The command-line tool can search concordances, compare texts, list words and so on, but it cannot reach the analyses a researcher usually wants next. It gives no collocates with their association measures, no clusters around a search or n-grams of the texts, no keywords against a reference corpus, and no dispersion plot. Today that work means opening the desktop window or writing code. The tool should offer commands for these four analyses (collocation, ngrams, keywords, plot). Each should be listed in the overview help with its usage and run by that name, so scripts and batch jobs can use it.

The entry point keeps an overview string that names each command with a one-line summary. Under --help, or with no arguments, it prints that overview and then each command's usage function, separated by blank lines. After that comes a chain of string comparisons on args[0] that passes the remaining arguments to the matching Run function. Anything else gets "unknown command" on stderr and exit code 2. The list ends at compare, so the four analyses have no way in from the command line.

I am putting the four runners and their usage printers in one new header, cli/analysis_commands.h, rather than one header per command as the older ones have. They probably share option parsing and table output, so that grouping seems reasonable. Wiring them in follows the existing pattern exactly. Four lines go into the overview, padded like the others. "collocation" is eleven characters, so it fills the name column, and only one space separates it from its summary. Four more usage calls go after PrintCompareUsage, each preceded by a blank line. The final "\n\n" moves from the compare line to the plot line. Four more dispatch lines go before the unknown-command fallback. The help exit codes stay as they are: 2 with no arguments, 0 otherwise.

Alongside this, concord gains --format tsv|csv and --bom, built on a shared table writer. The new commands probably use the same writer, which is why concord's option handling changes as well. Tests should check that each new name dispatches and is no longer reported as unknown. They should also check that --help lists all four names and their usage, and that an unknown name still returns 2.